Stop names in the line table view come out in mixed sizes. When a name is too long for its two lines, the label shrinks its font, so one station looks smaller than the others. Every stop name should draw at the one font and size. A name that does not fit should keep that size and end its second line with an ellipsis.

The test already checks that the first stop name label is made with Helvetica at 10, with two lines and a rotation of -0.3. What it never checks is the font the label actually draws with. I think the labels probably allow automatic shrinking to fit. That would explain why a long name such as "RICHMOND TERR/SAILORS SNUG HARBOR GATE" comes out smaller than its neighbours. The fix is to turn that shrinking off where the labels are built. Long names should then cut off with an ellipsis at the tail of the second line. I could instead pick one common shrunk size across all names, but that would make every name smaller to suit one long one. Ellipsis truncation is the simpler choice.

The test should go through every name and check that its drawn font is still Helvetica 10 and that it is not truncated. It should then set one label to the long name and check that the font stays the same while the label now reports truncation. After that it puts the original text back so the poll checks that follow are unchanged. This probably means the platform label double needs accessors for the drawn font and for truncation, and those still need a look.